Debug log lines for the socket/link class are currently built as full strings on every call, even when debug logging is turned off. This wastes work on hot paths such as frame parsing. Messages should only be formatted when debug output is actually written, and critical-level error lines should stay available.

Today logLine takes the extra text as a ready-made QString plus a critical flag. So every caller formats its message, often with arguments like the frame size, before logLine can decide whether the line is written. When debug output is off, that formatting is thrown away. I want the extra text to be produced lazily. A templated logLine that takes a callable and invokes it only when logsDebug() is true does that without macros. A plain overload with a const char* extra covers fixed strings cheaply, and its empty default keeps short calls working. The critical case has a different shape, an error code, so it gets its own logCritical rather than a boolean.

lineText keeps the "<Class>::<method>(address=<a>:<p>" + extra + ")" format in one place, and writeDebug does the output. Every existing caller that passes a QString or critical=true has to move to a lambda, a literal or logCritical. A test should check that the callable is never invoked when debug logging is off, and that the line text is unchanged when it is on.